The shared viewport test helpers (the fixture, colour comparison, pixel probe, filled cube and the others) live in a namespace called `testing` nested inside `quorvel`. Inside `quorvel`, that name hides GoogleTest's own `::testing`, so a test that writes `testing::` and means GoogleTest gets our helpers instead. Test authors then have to remember to write `::testing`, and that is easy to get wrong. The helpers should live under a name that cannot be confused with GoogleTest's. Every test that uses them should keep compiling and behave exactly as it does now.

Right now every renderer and viewport test pulls its helpers in through `quorvel::testing`. Some files bring in `NearColor`, `PixelOf`, `TViewportTest`, `TFilledCube` and `TCountingPass` with using-declarations. Others qualify the call directly, for example `testing::PixelOf(frame, W, H)` or `New<testing::TFilledCube>(form.get())`. The global-illumination tests also call `testing::UseForwardRenderer` and `testing::AddMaterialCube`. All of this code sits inside `namespace quorvel { namespace { ... } }`. So unqualified lookup of `testing` finds our nested namespace before GoogleTest's global one. That is the root of the trouble. Any GoogleTest name such as a matcher or a parameterised-test helper, written as `testing::Something` in these files, resolves into our namespace and fails to compile or picks the wrong thing.

One fix would be to leave the helpers where they are and tell everyone to write `::testing::` whenever they mean GoogleTest. I don't like that. It puts the burden on every future test author, and the error message when someone forgets points at our helper namespace rather than at the real cause. The problem also comes back the first time a helper's name matches a GoogleTest one. Renaming our namespace to something GoogleTest does not use removes the ambiguity for good. After that, plain `testing::` inside `quorvel` means GoogleTest again. I'll use `testkit`: it is short and clearly describes what the namespace holds.

The rename is mechanical but wide. The helper header, and its source if it has one, need their namespace declaration changed. Then every test file that refers to these helpers needs updating. That covers the using-declarations at the top of each file and every explicitly qualified call in the bodies. Those include the pixel probes in the viewport, high-res and screenshot tests, the lambdas in the global-illumination tests, the fixture `SetUp` that calls `UseForwardRenderer`, and the `std::array<testing::TFilledCube*, 3>` in the pick fixture. I need to grep the whole tree for `testing::` inside `quorvel`, and for any `quorvel::testing` spelled out in full. A missed site will show up as a compile error, which is good, but only if I build every test target and not just the one I'm editing.

There are a few places to watch. Some files may already use genuine GoogleTest names, written as `testing::` or `::testing::`. Those must stay as they are, so I can't blindly replace every `testing::` in a file. I have to tell our helpers apart from GoogleTest's by name. Fixtures that derive from `TViewportTest`, such as `GlobalIllumTest`, `ComposedGlobalIllumTest`, `PassFilter`, `ViewportPick` and the `ViewportEdit` alias, need their using-declaration updated as well as any qualified helper calls in their bodies. Their bodies call inherited members like `AddCube`, which need no qualification. Argument-dependent lookup on helper types could also hide a stale qualifier, so I'll check that nothing still depends on the old name implicitly.

Behaviour should not change at all. The same pixels are probed against the same colours and tolerances, so the existing tests are the check. They must all build and pass unchanged. Beyond that, it is worth adding, or at least confirming, one use of a real GoogleTest `testing::` name inside `quorvel` in a test file. That pins down that the collision is gone and keeps anyone from reintroducing a `testing` namespace of our own.